Today the date helpers cache ICU date formatters separately in each thread. A service that formats or parses dates from many pool threads builds the same formatter again in every thread, and building one costs far more than using it. I want one process-wide cache keyed by pattern, locale, zone and leniency. Every date function must stay callable from any thread, and no two threads may ever use one formatter at the same time.

Right now `cachedFormatter` looks up a per-thread map keyed by a string built from pattern, locale, zone and leniency, and hands back a plain `icu::SimpleDateFormat&`. That is only sound because the map is thread-local. An ICU formatter keeps working state inside itself, so a reference into a shared map would let two threads use one formatter at once. A reference also has no way to say when the caller is done with it. So the function has to return something that marks the end of use: a move-only `FormatterLease` that owns the formatter while it is out and gives it back to its per-settings `CacheEntry` when it is destroyed.

Locking one shared formatter per setting would serialise callers, and nested use of the same settings on one thread would deadlock. Instead, a caller that finds every formatter of its settings lent out gets a freshly built one, which then joins the idle pool. Entries are never removed, so the raw entry pointer a lease keeps stays valid. A moved-from lease must not hand back a null formatter, so the destructor has to check for that. Callers change too: they dereference the lease, and `parse` converts its text before taking one so the lease is held only briefly. A test should run format and parse concurrently from many threads with the same settings and check the results. It should also check that two live leases on one thread get different formatters, and that a malformed pattern or unknown zone still throws `std::invalid_argument`.